When another process rewrites a configuration value, a handle that has already read the file can keep serving the old value. This happens when the rewritten file is the same length. An administrator turning off "browsers administer" must reach sessions that are already open.

A handle probably keeps what it read and re-reads the file only when it looks changed. The comment I want in the test says that when a writer replaces the file with one of the same length, only the file's identity tells them apart. So the present check probably relies on size, and perhaps on modification time, which can match within its granularity. In the real case, flipping Server/BrowsersAdminister from 1 to 0 keeps the length, and a running engine would keep the old right. The fix I expect is to also record the file's identity, probably device and inode, at each read, and treat a difference as a change. That is cheaper than always re-reading, and firmer than a timestamp.

The test should pin exactly this case. It writes 1 and reads it through handle_. A forked process writes 0 through a fresh handle, and the test expects handle_ to read 0. An end-to-end server test that takes the right back mid-session should confirm the outcome.